The registration records list looks up hospital parameters from the stored configuration every time a row is painted or tapped. The row-building logic therefore depends on global state. Its tests must seed stored configuration before they can check anything, and the work repeats on every repaint. I want the list to read the parameters it needs when the records arrive and again each time the screen comes back into view. Returning to the screen should then reflect any changed settings without losing the scroll position. Opening a record's detail must keep using that record's hospital and the chosen hospital's parameters.

Today `rowData` builds a `RegistrationRecordRow` on demand by calling `RegistrationRecordRow::from(record, parameterHospital(record))`, and `rowTapped` does the same for hit-testing. Inside `from`, the status stamp, the evaluate switch and the sequence-number rule all go through `KQConfigure`: one full `parameters()` lookup for the named hospital and separate `configure` lookups per code. The appointment time uses the chosen hospital's parameters. So every paint of every row queries the configuration store several times. The row type cannot be exercised without a `TestEnvironment` and a `HosConfigure` table saved through `UserDefaultsUtils`, which is what the current tests do.

The cause is that the row builder fetches its own inputs. The fix is to hand it the parameters: `from` takes a `HospitalParameters` for the named hospital and one for the chosen hospital. `orderDetail` likewise takes the record's hospital parameters and the chosen ones. The row becomes a pure function of the record and two parameter sets, and the `KQConfigure` include leaves the row file. Since it no longer touches configuration, the row header belongs with the other models under `registration/models`.

The controller then owns the reading. It keeps the chosen hospital's parameters and a hash of named-hospital parameters keyed by whatever `parameterHospital` returns. It fills them once per load in `loadRecords`, before `setRows`, so the first paint already has them. It also refills them in a new `viewWillAppear` override, because settings can change while another screen is on top. I considered re-reading inside `rowData` with a cache, but knowing when to invalidate that cache is exactly the question. Tying the reads to "records arrived" and "screen appears" answers it plainly. For the refresh I re-feed each row through `replaceRow` instead of calling `setRows` again. `setRows` would probably reset the view, while replacing in place should keep the scroll position. If there are no records, `viewWillAppear` returns early and reads nothing.

`parameterHospital` changes from returning a `QJsonValue` to a `QString` so it can serve as the hash key, and every subclass implementing it has to follow. Each subclass needs a look to make sure its returned value matches what `KQConfigure::parameters` expects. A record whose key is somehow missing from the hash gets a default `HospitalParameters` from `value()`, which should behave like a hospital with no parameters set. `rowTapped` goes through the same `shownRow` as painting, so the evaluate area it hit-tests matches what was drawn.

`didSelectRow` stays a fresh read on purpose. It calls `ChosenHospital::choose` with the record's hospital first. After that, both the record-hospital and chosen-hospital parameters are that hospital's, read from `KQConfigure` at tap time. I note this in a comment so nobody "optimises" it into the cached chosen parameters, which belong to the previously chosen hospital.

The tests should now build `HospitalParameters` directly, with no environment and no stored table. They should pin down that the evaluate area and row height follow `IF_SATISFACTORIFY_ASSESS_OPEN` together with the record's own evaluate fields. They should also check that the sequence number appears only when `HOS_GH_TIME_SHARING_TYPE` is 2 and `IF_SHOW_GH_NUMBER` is not 1. For `orderDetail`, the title should follow `HOS_PAYOR` or register type 4, and the pay flag should follow payor 1 together with the unpaid status name.